The threaded passes compute per-block verdicts on helper threads through a worker-and-slot scheme that is written into this file alone. The exact search, including the exact stage of exact-then-extend, should also work block by block on several threads, and other long jobs could do the same. Each of them needs the same thing: blocks worked out ahead on any thread, used strictly in order, and the same result as one thread for any thread count and block size. That scheme should exist once and be shared, and the threaded passes should keep their exact current results.

Today `threaded_passes` builds a list of `Task` blocks and hands them to `VerdictBlocks`, a class local to this file. It keeps `SLOTS_PER_THREAD` (4) slots per thread, each slot a byte vector sized by `CSearchController::thread_block`. It tracks which task each slot holds in `ready_`, the next task to claim in `next_`, and how many tasks are used up in `consumed_`. A block can be claimed only while `next_` is below both the task count and `consumed_` plus the slot count. Helpers wait on `room_` and claim blocks. `get(t)` works out blocks on the calling thread while its own block is not ready, and waits on `done_` otherwise. `release(t)` frees a slot. After the loop the caller must call `stop()` and join the threads it started with `global_threads - 1` helpers.

Nothing in this machinery is specific to verdicts except the single call to `verdicts(b_, n_, ...)` inside `work`. The exact search now wants the same arrangement, with candidates listed by block on any thread and then tested on the coverage mask in order. Copying the class would mean two hand-written mutex and condition-variable schemes that could drift apart. So I am moving it into a shared template, `BlockPipeline<Task, Slot, Work>` in `search/block_pipeline.h`. The per-task job is supplied as a callable. Here that is a small `VerdictWork` holding `b` and `n` that fills the slot vector with `verdicts`.

I could keep the verdict-specific class and only factor out a base. A template parameterized on the slot type is the better choice, because the exact search's slot is probably not a byte vector. For that reason the constructor takes a prototype slot value, here a `std::vector<unsigned char>` of `block` bytes, and `get` returns the slot itself. The caller then takes `.data()`. The constructor takes the total thread count (`global_threads`) rather than the helper count, so the pipeline decides how many helpers to start.

Teardown should belong to the pipeline's destructor, so `stop()` and the join loop go away here. That also covers leaving the function any other way than the normal end of the loop. With one thread there are no helpers, and `get` must keep working every block out on the calling thread, as it does now. The in-order release after each task's block is used still has to reach the pipeline. I will keep that call and check that the new interface matches it.

The includes for `<thread>`, `<mutex>` and `<condition_variable>` are no longer needed in this file. The pipeline header replaces them. Unit length 1 still runs on this thread while helpers start on unit length 2, which depends on the pipeline starting its helpers in the constructor. The exact search file will then include the shared header through its own threaded helper. The report code, which is also being made to format entries on several threads, needs its per-call static buffers made per-thread. That work is separate from this file.

Tests must pin down that the results do not depend on the thread count. The existing threaded test compares one thread with 2, 3 and 7 threads across random block sizes, and it has to stay identical for the passes that use verdicts. A companion test should run the exact search and the exact-then-extend mode the same way. It should use N runs, long single-letter runs crossing block borders, and varied unit-length ranges, so that both users of the shared pipeline are covered.